The frmRep_102 constructor builds the whole status frame (Activo, Baja, Reingreso) inline. That is the heading labels, one status checkbox and one disabled range checkbox per status, two hidden date buttons per status, and the hidden date picker. This layout is tied to the status date-range behaviour, so it belongs next to that code rather than inside one form. It should be reusable and kept in one place. The form must end up with exactly the same controls, positions, texts, order and object name as it has now.

Right now the frmRep_102 constructor lays out fraEstatus directly. It adds four heading labels, then three rows at y = 420 + k*400. Each row has a status checkbox, a disabled range checkbox, and two hidden QPushButtons offset 1600 twips apart. Last comes a QDateEdit named "dtpFecIniFin" with the "yyyy-MM-dd" format and a calendar popup, hidden. The controls go into lblInfoEstatus, chkABR, chkRango and cmdFecInFi, and the StatusDateRanges logic probably depends on their indices. That coupling is the reason the builder should sit beside StatusDateRanges and not in the form.

I will move the loop, unchanged, into a free function in the StatusDateRanges source. It takes the frame and the four ControlArrays by reference and returns the picker, so the form can still assign dtpFecIniFin. I prefer a free function to a member of StatusDateRanges. StatusDateRanges is constructed from the arrays and the picker, so building has to happen before it exists. The insertion order into each array has to stay the same: a status box, then its range box, then its two buttons, row by row. The "from" button of row k therefore stays at index 2k. The object name also has to stay the same in case anything looks it up.

The StatusDateRanges source needs WindowBuilding.h for make, label and tw, plus the QFrame and QLabel includes. The header needs forward declarations for QFrame and QLabel. A test should build the frame and check the array sizes: four labels, three status boxes, three range boxes and six buttons. It should also check that the range boxes are disabled, that the buttons and picker are hidden, and that the picker keeps its display format and name.